A spacing accent such as an ASCII tilde or a small tilde or dot, raised over its letter, currently counts as a large glyph that stands on a baseline. It then skews how its block's gaps are measured. Any single-scalar spacing accent should be treated like the circumflexes already excluded, so gaps come from the letters only.

Right now is_large_non_accent_glyph trims the text and rejects only three literal strings: U+02C6, U+0302 and U+F8F8. Anything else larger than 0.84 of the reference size passes. A "~" or U+02DC sitting half a size above an x therefore passes as a large non-accent glyph, and its raised baseline counts in the block's measurements. Adding more literals would keep missing marks. The rewrite lines code is also starting to recognise accents through single_scalar plus combining_mark_of, so I use the same test here. Only trimmed text that is exactly one scalar qualifies. "~a" stays a large glyph because a tilde inside a word is no accent.

The check goes before the existing string comparison, which I keep for the circumflexes. That way U+0302 and U+F8F8 still return false even if combining_mark_of does not map them. The header comment needs rewording. The predicate test should cover "~", U+02DC, U+02D9 and "~a".